A picture served under a clip is far too slow when the clip has many sides. The picture source rebuilds the clip's contours from the clip list on every request. Every pixel test then seems to pay for the whole contour again, so a picture asked for one row at a time pays for a clip of 20,000 sides on each row, and pays again each time a row is asked for. The clip should cost each row of the picture once, only for the sides over that row, as it already does for primitives drawn under a clip. Which pixels pass must stay exactly the same for every request's own clip list.

Today the image source builds a local Clip from each TV_Image_Request. It turns the clip points into a TV_Contour_Set_Data every time and asks point_inside for each pixel's device point. Nothing is kept between requests, and the set is given no window. So each block probably gathers the contour's edges afresh, and a picture cut into many blocks pays for the whole clip over and over. The host side already avoids this: with a drawing window, rows are kept and worked out once for all primitives.

I want the source to hold its clip across requests as a member, TV_Picture_Source::Clip. It keeps a copy of the clip points and contour counts it was built from, so the next request can be compared against it. The caller may reuse its buffers, so copying is required rather than keeping pointers. When the list matches, the same contours serve. When it differs, a new set is made. I will have the kept rows cover the whole picture's device window, not the block's window. Block windows change with every request, so rows kept per block would be thrown away at once. A window worked out from the four corner pixels under the placement stays fixed for the picture. If the placement gives points that are not finite numbers, or are absurdly large, the window comes back empty and nothing is kept. A request without a clip list yields an empty clip that lets every pixel through. Memory for kept rows stays bounded, because the contour set drops rows rather than pass its limit.

For tests, the source needs counters for edges gathered and clip sets made. The test I am writing uses a comb of 10,000 upright teeth, 3 wide and 3 apart, starting at -60000, with its foot at -1005. A 40 by 30 picture at (100, 200) has none of those sides over its columns. Serving every row alone must gather at most 20 edges a row. Serving all rows again must gather nothing new, and only one set must be made.

Then a small two-tooth clip must cause exactly a second set. This pins down that a changed list is noticed and not served by the old contours. Every pixel's alpha must match the contour's own point_inside for that request's clip, and the source must report no faults.